The control API can only replace the announced set or list what is announced. There is no way to see in advance what a PUT would add or withdraw, and no way to ask the daemon about its own state: its version, when it started, its last apply and its dead-man timer. Operators want a dry-run answer for a body and a status endpoint, both behind the same bearer token.

Today the handler routes three things: GET /healthz, and PUT and GET /v0/announcements. Its constructor takes only the token, the applier and the rails. A dry run belongs naturally to the applier, since it knows the current set, so a plan call on Applier fits. Some status fields do not come from the applier: the version, the start time, the last apply and the dead-man timer. For those I pass an optional StatusSource pointer into New. It defaults to null, so existing callers and tests still compile. When it is null, the status answer still carries the announced counts. The header comment has to list the two new routes and say that the source may be null and must outlive the handler.

The plan must decode and check the body exactly as a PUT does, so I factor that path out and share it. A refused plan then gets the same 400 answer and never reaches the applier. Tests should pin down several things. The plan output keeps key and id, with JSON escaping. An applier error maps to a 502. The plan path answers 405 with Allow "POST" for other methods, and a trailing slash gives a 404. The Allow header on the other routes stays as it was. A plan changes nothing.